Case-insensitive ASCII comparison and ASCII case folding are hand-written again and again across the charset code, the MIME header and encoded-word code, the POP3 client, the message and uuencode parsing, and the INI reader. Each copy folds slightly differently. We want one shared, consistently behaving implementation, so a fix or test in one place covers every caller.

In the charset classifier, `EqualsNoCase` checks the lengths, then compares byte by byte through a local `LowerAscii` that maps only 'A'–'Z' to lowercase. Every other byte is compared as is, including Shift_JIS or Latin-1 bytes above 0x7F. The same loop is repeated with small differences elsewhere. Some copies fold to upper case, some to lower. The POP3 `WordIs` folds only its first argument, so it relies on the status always being written in capitals. I'm replacing the body with a call to a shared jconvert `EqualsIgnoringAsciiCase`, declared in a new AsciiCase header. I'm keeping `EqualsNoCase` as a thin wrapper so `Classify` and its other callers stay as they are.

The shared helper has to behave exactly like the old one. It must return false on differing lengths, fold only ASCII letters, and leave bytes outside that range alone. Either fold direction is fine when both sides are folded. Tests should pin down mixed-case charset names, names of unequal length, empty strings, and high bytes that must not be treated as letters.